A field that the focus enters without the user clicking on it should be ready to be typed over. Today that works only when a key moves the focus, by Tab, Shift+Tab or a key's handler. When a dialog opens with the focus already on a field, the old text stays and the caret sits wherever it was left, so typing 80 into an amount of 50 gives 8050. The same happens when a button (a search, say) sends the focus back to a field, and when a refused value takes the focus back. In all these cases the text field and the spin edit should select their whole text, and the date field should put its caret on the first place. A click should still leave the caret where it is, and a caret that the moving code places itself should still hold.

At present Form::moveFocus calls the entered control's enteredByKeyboard only while keysHandled_ is above zero. userKeyDown and userKeyPress raise that count for as long as they handle a key, using a small KeyHandling guard. That is why Tab and a key's handler select the field and nothing else does. A plain setFocus from code, a button's onClick, an onExit handler that takes the focus back after a refused value, and the form's first focus on show all run with the count at zero. None of them select. The current test AClickOrCodeOutsideAKeyLeavesTheCaret even pins the setFocus case as leaving the caret alone.

The real line the user cares about is click versus everything else, not key versus everything else. A click places the caret where the mouse went. Every other entry is the program choosing the field, and typing should replace what is there. Counting keys gets this backwards: it has to list every situation that should select, and a button's work or the window opening never falls into that list. I am inverting the rule instead. moveFocus takes a byClick flag that defaults to false. userFocus, the path a user's click goes through, passes true. Every other route, including setActiveControl, focusOnShow and setFocus, selects without needing any change of its own.

With that flag, keysHandled_ and the KeyHandling class lose their reason to exist, so I am removing them. I am also renaming enteredByKeyboard to enteredWithoutClick, because the old name would now be false. The comments on Control and Form::activeControl must be rewritten to say that every focus other than a click runs the hook. I still need to check every override of the hook in the edit, spin edit and date edit controls, plus any other caller of moveFocus, so the rename reaches them all. The call stays before focusChanged and onEnter. That way a caret that onEnter or the code after setFocus places still wins over the selection, whether a key or a button ran that code.

There are a few edge cases. When onExit refuses a value and calls setFocus on the field being left, the nested moveFocus enters the field again, not by click, so it selects. That is wanted, but I should make sure the outer move then returns without undoing it. On first show, the form may have been given an active control while hidden, or it falls back to its first tab stop. Setting that control while hidden runs nothing, so the selection must happen when the form is shown, in both show and showModal, and again each time it is shown. The test leaves a caret at position 1 (6 for the date) before showing, to prove the selection actually happened.

The tests must cover each of these. For setFocus, a button's handler and a refused value, typing "80" should give "80" in amount, count and text, and "80.02.2026" in date. For the form's first focus, cover no given control (amount, the first tab stop) and each field given, modal and not. The click test keeps only the desktop's focus and click routes. The caret-holds test runs both inOnEnter placements, first from a key and then from a button's onClick, and expects "Materiál80" each time.

The test file now needs platform/ui/button.h. The Qt-level typing-over tests in the other file describe the same rule end to end, with dialogs that open on a field and a search that returns the focus.